Exporting a very large report to PDF, such as a mail merge of many thousand pages, keeps the whole document in memory at once and can exhaust it. The PDF should be written out as it is built, and memory use should stay bounded however many pages there are.

Right now TPDFDocBuilder only pushes each line into a vector of strings. For raw byte entries, which are the embedded font files, it also records their indices in a second vector so that writeDocument can skip the "\r\n" after them. writeDocument then adds up the sizes and concatenates everything into one string before writing it. So at the peak we hold every line of the document plus a full copy of it. I'll have the builder take a sink callback instead. Add forwards the line and then "\r\n", and AddRaw forwards the bytes with no line end. That makes FRawEntries unnecessary. I'll use string_view parameters so nothing gets copied. offset_ keeps the same accounting as before, so the xref offsets shouldn't change.

The sink can't be the file itself, because writeFileAtomically needs a producer. writeDocument will therefore buffer chunks of about 1 MiB and flush them to either the memory stream or the file. I also need to make sure the trailing partial buffer gets flushed. Finish no longer calls assemble on its own; writeDocument calls it. Streaming the output is only half of the fix, since closed pages still pile up in memory. For that, closePage spills them to a temp file and assemble reads them back through takeParts. A test should confirm that the output bytes are identical to the old output, especially around font streams, and that the xref offsets match the real positions. It should cover both a small document that stays in memory and one large enough to spill.